Today the conversion and filter kernels read their adjustable tables (colour matrix, range, palette and similar) from process-wide settings. That means two callers in one process cannot convert with different settings, and a kernel cannot be tested against a known set of tables. Kernels should instead work from an explicit set of tables passed in by the caller, while the existing public entry points keep their current behaviour through the default settings.

The vertical drivers in rgb_vertical_drivers take a row converter and an interpolator, and those callbacks take only row pointers, a width and a bytes-per-pixel value. Any table they use therefore has to come from global state. I want every kernel to receive a const ConvertTables& and read nothing else that a setting can change. The driver signatures grow one trailing argument that is forwarded to each converter and interpolator call. convert_rgb_to_rgb takes the tables as its first parameter. The extern "C" entries pass ck::default_tables(), so behaviour at the public surface probably stays as it is. I prefer a single reference to the whole context over passing individual tables. It keeps the signatures stable as kernels start needing different tables, and a reference cannot be null.

This test file drives the RGB vertical drivers with fake convert and interpolate callbacks that record which rows were touched. Those fakes must take the new parameter and ignore it, and run_driver must pass ck::default_tables(). The YUV-to-RGB driver test needs the same treatment. The tests should still pin down the same row mapping for each scale class, in both top-down and bottom-up order. The extra argument must not change which rows are converted or interpolated.